A preset (values) file with a NUL character in any line, comments included, is accepted today. No value in the window can hold a NUL, since a Windows box would show it cut off there. Such files should be refused with the line and column of the NUL.

Right now applyPreset walks the text line by line and converts each line with utf16FromUtf8 only to check that it is UTF-8. It throws the converted text away, so a NUL byte passes that check and gets through to the values. I want to keep that converted line and run findNul on it. If it finds one, I return a PresetError of kind NulCharacter with the line number, a message naming the column, and the column itself. Counting columns in UTF-16 characters, with a surrogate pair counting as one, gives the same number a person sees, even when multibyte UTF-8 comes before the NUL. Like the UTF-8 check, this runs before the skip for blank lines and comments, so comments are covered too.

The PresetError kind and the column field need adding. The form has to map the new kind to its own message, and the header comment has to mention that NULs are refused. Tests should cover a NUL after a multibyte character in a value (line 2, column 9) and a NUL in a comment (column 2). A CLI test should check the ":2: a NUL character at column 10" message.